The end-to-end test harness that drives the installer starts the installer with its own hand-built spawning code: an environment copy with overrides, standard input and output redirected to pipes, and a working folder. The installer benchmark carries a near-identical copy of the same logic, so fixes to one are easy to miss in the other. When the installer cannot be started, the harness also leaks the parent's ends of both pipes. I want one shared way to start these processes, used by both, and no file descriptors left open when a start fails.

Today the `InstallerProcess` constructor opens two close-on-exec pipes and builds the child's environment with `environmentWith`. That function copies `environ`, drops every entry whose name appears in `changes`, and appends the changes that carry a value. It then calls `posix_spawn` with file actions that dup the input pipe onto descriptor 0 and the output pipe onto 1 and 2 and change into `workingFolder`, and with attributes that reset SIGPIPE to its default. It closes the child-side ends, stores the parent-side ends, and only then checks the spawn result. On failure it sets `errno` and throws "cannot start <executable>". Because the throw comes from the constructor, the destructor never runs, so `input_` and `outputFd_` stay open. The benchmark's `timedRun` repeats the same environment filtering and spawn setup almost line for line.

The sandbox library is the natural home for this, since both callers already depend on it. So I am moving the logic there as `sandbox::startProcess`, which takes the command words, the environment changes, a descriptor for standard input, one for output, and a working folder, and returns the pid or throws. The harness keeps the pipes and passes `inputPipe[0]` and `outputPipe[1]`. On any exception it closes all four pipe ends before rethrowing, and on success it closes the child-side ends as before. That lets me delete `environmentWith`, the `<spawn.h>` include and the `extern environ` declaration here. I prefer one shared function over a harness-local helper because two private copies are exactly what caused the drift. The benchmark switches to the same call, opening its input file and `/dev/null` itself and closing them once the child has started.

I still need to check that the shared function keeps every behaviour this file relied on. Output must go to both descriptors 1 and 2 so the harness still sees the installer's errors. SIGPIPE must come back to its default in the child. A name in the changes with no value must unset that variable. Errors must also carry a useful reason, because the old "cannot start ..." text with `strerror` goes away here and the message now comes from the shared code. Since the pipes are close-on-exec, only the dup'd copies should reach the child. It is worth confirming that the shared code does not clear that flag on the originals.

A test should start a missing executable and expect an exception with no descriptor left open afterwards, for example by counting entries under /proc/self/fd before and after. Tests should also check that an added variable is set, a removed one is absent, the working folder applies, and a child's stderr arrives on the same pipe as its stdout.